The layout dump tool only prints a binary window description as .layout text, with offsets and framing codes. The real-window tests have to click on controls, so today their positions are typed into the tests by hand. Those numbers drift whenever a layout changes. I want the tool to also be able to print, for each visible control, its name and outer box in logical pixels, one per line (for example "LARGO 160 192 56 24"). Then the tests can read the places from the tool and never type them again.

Right now main accepts exactly one argument, the path of a binary block. It reads the whole file into a byte vector and decodes it with rt::DecodeDescription, passing a Printer. The Printer emits the .layout-style text as it goes, and a RuntimeError shows where the reader stopped. Nothing here knows about where controls end up on screen. That lives in the window plan, so the tool has to include plan.h and run rt::MakePlan over the decoded description.

I'll add an optional leading "--places" and only accept it in the form of exactly three arguments with that flag first. The usage message then mentions it, and the path is always the last argument. That keeps the existing two-argument call unchanged. In places mode I decode without the printer, build the plan, walk plan.controls and print name, x, y, width and height for each control whose visible flag is set. Hidden controls can't be clicked, so listing them would only mislead the tests.

I'll run this inside the existing try block so that a damaged block still reaches the RuntimeError handler instead of escaping main. I'm assuming rect is already in logical pixels, as the output is meant to be, but I'd want to confirm that against MakePlan. A test should check that a known block prints the expected lines in plan order and that hidden controls are left out. It should also check that "--places" in the wrong position gives the usage error with exit code 2, that "--places" with no path is taken as the path of the block, and that the plain dump output stays the same.